Saving a context that holds many new objects costs more than it should: each new row goes to the file with a statement of its own, and the rows are copied into the save's change list first. I want large saves of new objects to be cheaper. Nothing readable may change: every new row, of whatever entity and in whatever mix or count, must still arrive whole, with its own values and its links to other new rows.

Right now the coordinator's Changes carries inserted and updated rows as ObjectRow pairs, which copies every row's values and links out of its holder. Each row is then written by writeRow with an insert flag, one statement per row. The copy can go if the change list holds a borrowed view of the row instead: its id and pointers to the holder's values and links, valid for the length of the save. writeRow takes that view too. For inserts I would add an insertRows for one entity that writes several rows to a statement. fetchRows' bool idsOnly also becomes an optional output vector of ids, so an id-only fetch no longer needs rows built at all. All callers of these signatures still need a look.

The risky part is the grouping. Inserts arrive interleaved across entities, and each group has to be split into statements under the store's limit on bound parameters. So a run can end exactly at a batch boundary, spill past it, hold a single row, or be empty. A mistake there would shift values between rows or drop the tail of a batch. The test therefore builds runs of 1, 32, 70, 0 and 5 items, each run behind a new folder, so Folder and Item rows alternate. After saving and reopening, it checks three things: the item count is exact, each item's rank matches its position, and each item's folder link points at the folder whose name prefixes the item's name.